The store tests assume the machine runs on UTC. Hourly aggregates are bucketed on the local clock and record the local zone, so in zones like Asia/Kolkata (+5:30) the tests fail. They should pass in whatever zone they run in, so contributors outside UTC get reliable results.

The reminder-events test builds its hour as ten o'clock UTC on 1 March 2024 and writes a sample five minutes after it. It then looks up the hourly aggregate for that hour. The store starts hourly rows at the top of the local hour. In a zone offset by half an hour, UTC ten o'clock is not the start of any bucket, so the lookup probably misses or finds a differently aligned row. The other store tests have the same assumption: compaction, dominant-strain metrics, the schema default for bucketTimeZoneID, and the upgrade expectation of "UTC".

I don't want to pin the process zone to UTC, because that would hide real local-bucketing behaviour. Instead I'll give the shared test support a helper that builds the start of a local hour and converts it to UTC. A second helper reports the zone ID the store records. Here I include that support header and build tenOClock with the local-hour helper. The sample offset and the aggregate lookups stay the same. Under a DST shift a local hour can be skipped or repeated, but 1 March is probably outside most transitions. The test should pin that the touched hour's row is found at the local hour start under the current scope.